Exported value change dumps are not printable ASCII: a message name with umlauts or other characters outside ASCII lands in its VCD comment as raw UTF-8, and waveform viewers read only ASCII in a header. The whole dump should be printable ASCII, with such characters written as readable escapes.

Today `CommentText` runs the name through `ShownName`, which converts the record bytes with `ToUtf8` and escapes control characters. It then puts a '\' before '$' and '\'. Every byte of 0x80 or above therefore reaches the dump as multi-byte UTF-8, so 'Ö' becomes C3 96 inside the comment. I will walk the record bytes myself instead of reusing `ShownName`. A control character (below 0x20, or 0x7F) becomes "\xNN". A byte of 0x80 or above is converted on its own through `ToUtf8`, then turned into a code point and written as "\uNNNN". The test expects 0x80 to come out as "\u20AC". Because each record byte is one character that probably falls inside the BMP, decoding at most three UTF-8 bytes and writing four hex digits is enough. The existing '$' and '\' escaping stays, so no name can end its comment, and a literal "\x" in a name stays distinct from an escape.

The header comment on the VCD description needs to state that the dump is printable ASCII and that names use "\uNNNN". The CSV path still uses `ShownName` and keeps UTF-8. Tests should check that every byte of the dump is a newline, a tab or printable ASCII. They should also pin down the exact comment for a hostile name mixing 'Ö', ESC, '\' and 0x80. The fuzz target gets the same printable-ASCII property.